The settings-dialog UI tests have grown verbose and brittle. Three image-quality tests each build the same dialog to check closely related behaviour. Several tests assert the exact number and wording of resolution presets, so they fail whenever that list is edited, even though the behaviour under test still works. Visibility checks are spread over many one-line assertions that report failures poorly. The file should shrink to tests that pin down sent frames, stored records and widget behaviour, cover the same scenarios with less duplication, and stop breaking on cosmetic preset-list edits.

Today the image-quality behaviour is split across three slots. imageQualitySendsLastChangeAfterDelay, imageQualityAllWindows and imageQualityResetThirdWindow each call useKs with a different type (0, 2, 1), build a DialogImageQuality from imageQualityList(3), find the window combo and open a fresh QSignalSpy on ksIface. The three stories belong together: one window's debounced change, an "all windows" change, then a reset of one window. I want them as one test, imageQualityKs, run on a single dialog with the spy cleared between phases. Nothing in these checks seems to depend on the type code, so useKs(0) throughout should do. I still need to confirm that the all-windows path and the reset frame behave the same on type 0 as on the types used before.

Merging means the third window's special values (brightness 90, redOffset -20) go into the list before setImageQuality, not into a separate fixture. The earlier phases must not disturb them. The first phase only edits record 1, and the all-windows phase only edits contrast. When the combo moves to index 3, the brightness spin should show 90, which probably also confirms that the all-windows contrast change left other fields of that record alone. I reuse the combo and spin pointers rather than calling findChild again. Spin is presumably the brightness spin box already fetched in the first phase, which I need to check. After the reset, the spin should read 50 and record 2 should be back to brightness 50 and redOffset 0. The Cancel-then-Yes sequence through BoxCatcher stays as it is, with two identical "Reset All Picture Params?" prompts and one resetImageQualityFrame(2) frame. Comparing frames(spy) against a one-element list replaces the separate count and at(0) checks, and it shows the whole frame on failure.

The resolution and output tests assert preset->count() == 17, itemText(1), currentText() for index 11, combo->count() == 15 with itemText(10), and a second setDeviceData under useKs(4) just to recount. These check the contents of a table, not dialog behaviour. The tests that follow already check the behaviour: selecting an index fills width, height and rate, editing a field snaps the preset back to 0, and the timer arms. The width/height/rate tuple after selecting index 1 or 10 already shows which entry was picked, so I drop the count and text assertions.

In outputVisibilityEnhanceAndExchange I replace the hidden() lambda and its run of QVERIFY calls with a shown() helper. It maps a list of widget names to a string of '1' for visible and '0' for hidden, for example "00" for type 4 and "010" for type 16. One QCOMPARE per device type then prints every widget's state when it fails, instead of stopping at the first mismatch. The helper captures the dialog by reference, so it has to be defined after the dialog is constructed.

The rest is tidying that should not change behaviour. The individual Qt widget includes collapse into QtWidgets next to QtTest, matching the other UI test files. The header comment shrinks to one line. edidList becomes a one-liner, a QVERIFY2 is joined onto one line, and QStringLiteral is dropped where a plain literal converts implicitly inside a QStringList.

Afterwards every remaining slot has to pass as before. In the merged test I want to be sure the cleared spy holds exactly one frame per phase, and that no frame leaks out while the combo changes, which is why a spy.count() of 1 is still asserted after selecting window 3 in the all-windows phase.